The test registrar's digest check takes the same Authorization answer any number of times. Credentials overheard from one of bob's REGISTERs can be sent again from his address with Expires 0, or with "Contact: *", and they unbind him. It also accepts answers without qop, as RFC 2069 clients send them. I want every accepted answer to use qop=auth and a proper nonce count, each count higher than the last one taken for that nonce. A resent answer should get a 401 with stale=true so a real client gets a fresh nonce, and bob's binding should stay.

Right now `netsim_registrar_check` takes a const `netsim_registrar_auth` and holds no memory of answers. A nonce carries its issue time and a keyed hash over that time and the source. So all the check can tell is whether a nonce is ours, whether it came from this address, and whether it is still in time. The qop test is `qop.empty() || (qop == "auth" && !nc.empty() && !cnonce.empty())`. That means an answer with no qop passes, and the nc value is never read for its number. The result is that any answer that once passed passes again until its nonce runs out.

To refuse a repeat I need state, so the check has to take a non-const pointer. It can record, per nonce, the highest count it has accepted. I considered making each nonce single-use, but that breaks clients that reuse a nonce with a rising nc, which is what nc is for. Counting up keeps those clients working. It also means qop=auth must be required: without qop there is no nc to count, so a no-qop answer and auth-int (never offered) are both bad.

The table has a fixed size, NETSIM_REGISTRAR_NONCES, so memory stays bounded. When a nonce is evicted, I can no longer prove that a later answer to it counts up. Letting such an answer through would undo the whole point. Calling it bad would be wrong, because the client did nothing wrong. I will keep a watermark instead, the latest issue time among evicted entries. A nonce not in the table and issued at or before that mark is stale, so the client is simply given a fresh nonce. When choosing a slot to evict, I first drop entries past NETSIM_REGISTRAR_NONCE_MS, since a nonce that old is stale whatever its count. Only after that do I take the oldest entry. `netsim_registrar_auth_init` must zero the whole struct, and wipe must clear all of it, not just the key.

The count has to be exactly 8 hex digits, either case, and above 0. So "1" and "00000000" are bad and "0000000A" is fine. Skipping counts is allowed, but an equal or lower count is replayed. An upper case "AUTH" for qop should be accepted. A replayed answer probably needs to reach the client as a 401 carrying stale=true, so how the registrar maps the result needs a look.

In the tests, the `credentials` helper always hard-codes nc 00000001 and qop auth. I will give it nc and qop parameters. An empty qop will produce the RFC 2069 form, with the response computed over ha1, nonce and ha2 and no qop, nc or cnonce params. AnOldNonceIsStaleNotWrong runs several cases against the same key objects. Now that checking records counts, earlier cases would leak into later ones, so each case will work on a fresh copy of the key.

A new test should pin down the order of results on one nonce: no qop is bad, auth-int is bad, a malformed count is bad, count 0 is bad, the first answer is ok, the same answer again is replayed, the next count is ok, an earlier count is replayed, a skipped-ahead count is ok, and upper case qop is ok. Then I fill the table with NETSIM_REGISTRAR_NONCES newer nonces. After that the first nonce must come back stale, while the newest one still reports replayed. In the registrar test, I will resend bob's accepted credentials with Expires 0, both plainly and with "Contact: *". Each should get a 401 with stale=true, and the binding count should stay at 1.